The header declaring the differential update plan includes standard headers it probably no longer uses. Its comment on the byte totals also never tells callers what to conclude from them. I want the header trimmed to what it needs, and the totals documented so callers know when a differential update is pointless.

The header includes `<functional>` and `<stop_token>` alongside `<cstdint>`, `<span>` and `<vector>`. As far as I can tell, nothing it declares still uses `std::function` or a stop token, so those two includes only add compile cost. Before removing them I need to check two things. First, that no declaration in the header still depends on them. Second, that no file including this header relies on them arriving transitively. Any such file has to include them itself, so every includer needs a build.

`DifferentialPlan` carries `fetchedBytes` and `reusedBytes`. The comment says what each counts but not how to use them. When `reusedBytes` is zero, every byte is fetched piecewise anyway, and the plain full download is the better route. I am stating that in the comment instead of adding a flag or helper. Callers already hold both numbers, so a separate derived field would only be something to keep consistent. A test should confirm that a plan built against an old package sharing no entries reports `reusedBytes` as zero.